The amount edits only enforce their rule, digits and a single full stop up to MaxTyped characters, for typed keys. Pasted text is only cut to the room left, so letters get in: pasting "abcdefghijkl" after "12345" leaves "12345abcde". Other routes, such as a middle click or a drop, are either blocked outright or unchecked. Every way text can get into these edits should obey the same rule, so no invalid amount ever shows up in them.

Today TNumKeyFilter watches key presses. It handles Ctrl+V and Shift+Insert with PasteLimited, which trims the clipboard to RoomLeft but does not apply the character rule. It replaces the context menu through ContextMenu, turns drops off, and disables input methods. Each route gets its own patch, and any route without one, like a middle-click paste, slips through. Adding more per-route patches would chase Qt's entry points forever. Instead I will check each edit once it is made. textEdited fires only for the user's edits and comes before textChanged, so I keep Before[Edit], refreshed on textChanged. In Edited I find the inserted span from the shared head and tail, bounded by the cursor, and keep only what Admitted allows next to the kept text. That means digits, a point only if the kept text has none, and no more than Limit characters, which is unlimited for SetUnlimited edits. Program-written text stays exempt because it never raises textEdited.

Key checks stay in place, so a refused character never flashes on screen. Input methods stay disabled so the full stop arrives as typed. PasteLimited and the custom menu go away, and their callers probably need a look. A parameterised test should run Ctrl+V, the context menu, a middle click, a drop and an input-method commit with hostile text after "12". Each should end at "121400.567", and a further typed "9" should be refused.